The overwrite question that write-guarding stream drivers ask is logged under the generic streamio identity, whichever driver asks. The log should credit each question to the driver that asks it, so the safe, safer and secure drivers can be told apart.

Today streamio_overwrite_question asks through XQUESTION, so the question handler sees the shared helper's module identity. The log then tags every overwrite question as coming from streamio, not from safeio, saferio or secureio. The helper has no way to know who called it, since it gets only the flags, the driver's display name and the file name. The fix is to let each driver pass its own identity string. The helper then calls xquestion with that identity alongside __FILE__ and __LINE__ instead of going through the macro. I also want to xassert the identity, the same way the other arguments are checked.

The header declarations need the extra parameter on both streamio_overwrite_question and streamio_guarded_access, with a comment saying what the identity is. The guarded-access wrapper just forwards it. Every driver calling either function must pass its own identity. The sfcache driver is one case and would pass its source_ident. The tests should check that each driver's question appears in the log under its own ident, for example streamio::safe, and the direct test calls need an ident argument.